The symbol icon test only checks catalog entries that name a symbol. Entries without one probably fall back to the "gearshape" drawing, but nothing confirms that drawing is bundled. The test should ensure every catalog entry ends up with a bundled icon.

Today the loop over ProcessCatalog::load(CORVANE_CATALOG).entries skips any entry whose optional symbol is empty. It only checks SymbolIcons::has for the ones that name something. Entries with no symbol probably get a default drawing elsewhere, which I take to be "gearshape". That default is never checked against what is bundled. If it were missing or renamed, those entries would show nothing and the test would still pass. I would rather check what each entry will actually draw than add a separate assertion for the fallback name alone. So I use entry.symbol.value_or("gearshape") and drop the condition. I should confirm that the app code uses the same fallback name.

Since the symbol may now be absent, the failure message can't print *entry.symbol. It should print entry.id, which also makes it clear which catalog row is at fault. The test should then fail for any entry, named or not, whose resolved symbol isn't bundled. The pixmap recolouring checks below it stay as they are.